The Merinth metadata class can read and write a color space, but it has no way to get at the rest of a packet: inks (both the document form and the digital-film form), external file references, screens and screen containers, dot-gain curves, and the digital film and digital job metadata (versions, the original document's ink count, used references, film metadata). Callers need to read, write and in some cases merge these through the same class. Without that, tools that rebuild or combine documents cannot carry this information over, and it gets lost.

Today the public surface of Merinth stops at GetColorSpace and SetColorSpace. Everything else the packet holds is unreachable through this class. Going by the private section, the class manages an XAP object (CreateXAP, RemoveXAP) and keeps owned objects in slots. The new accessors probably build on that same storage rather than bringing in a second one. A flat interface also needs to reach private helpers, so I declare a friend struct MerinthFlat for it.

The accessors follow the existing bool Get/Set pattern. Document inks and film inks share one "inks" array, and I say so in the comment so nobody expects two separate arrays. Merging needs exact semantics. MergeInks appends only the inks that are not already present. When at least one is appended, every ink's coverage is cleared and the whole list is written back, because coverage values no longer mean anything once the set has changed. MergeExtRefs adds new references and combines the counts of equal ones. Both merges write only when something changed and return false only when that write fails.

External references get the most design work. A numbered image series is stored compactly as a range entry, "files:<prefix>*<ext>#<first>-<last>". Reading expands it unless the caller asks for raw, and writing simplifies unless raw is set. Callers see individual files by default, and a caller that copies refs without changing them can skip the round trip. A range that cannot be expanded is corrupt data, not an absent value, so it throws std::logic_error "bad extref" instead of returning false. Keeping SimplifyExtRefs and ExpandExtRefs static and private leaves them pure and easy to test. GetOldExtRefs and SetOldExtRefs probably handle an older storage form and still need a look against real packets.

Screens can live in numbered containers. GetScreens with a container index reads just that one. GetScreenContainer returns all of them as a nested vector. ReadContainer appends into its output and reports whether anything was read, which lets the container loop stop at the first empty index. It takes an opaque meta pointer so the XAP type stays out of the header. SetMetaDataDigFilms is write-only because nothing reads that list; I note that in the comment.

The matching implementations, the Mer* value types and the flat wrappers all still have to be written. Tests should cover:
- a Get/Set round trip for every pair;
- MergeInks with nothing new (no write, coverage untouched) and with one new ink (coverage cleared on every ink);
- MergeExtRefs adding counts for equal refs;
- range expansion and simplification agreeing in both directions, raw mode leaving entries untouched, and a malformed range throwing "bad extref";
- GetScreens on a container index that does not exist.